The affordability check for a card lives privately in one source file, so code elsewhere (such as the shared card-cost header) cannot ask whether a player can pay for a card. Nothing reports how much of each resource a player is missing, either. Both questions should be answerable from shared, compile-time-usable code, and the result should stay correct even for extreme resource values.

Today CanPay is a plain non-constexpr function in a source file. It compares Energy, Metal and Elements against the cost with bitwise AND, so there is no branch on an unpredictable result. I am moving it unchanged, comparison and all, into the header next to PackedCardCosts and HasNegativeResource, and making it constexpr so it can be used at compile time. I am not turning it into short-circuit &&. The old comment explains why the bitwise form is used, and that note moves with the function. The source file drops its copy and probably picks up the header version through an include, which I still need to confirm.

I also add Shortfall, which returns how much of each resource is missing (0 where the player has enough) in a TShortfall of int64_t fields. The values are int32_t, and a player's resource can wrap negative, as HasNegativeResource notes. So the price minus the held amount can overflow 32 bits, and I widen to 64 bits before subtracting. Tests should cover an exact match (shortfall 0 and CanPay true), a one-short case, INT32_MAX price against a negative holding with no overflow, and static_assert uses to show both functions work in constant expressions.